Every time a single item on the tovel page changes, the view works out the area to repaint from scratch. It makes a fresh painter, and it creates a throwaway bitmap and memory DC just to measure text. Redrawing after small edits such as moving an item, arrow-key nudges or state previews should stay cheap, because these happen often. The painted and measured results must stay exactly as they are now.

Right now `CTovelView::RefreshExtent` builds a 1×1 `wxBitmap` and a `wxMemoryDC` on every call, then builds a `TovelPainter(m_zoom, m_labelsShown)` to get the item's `Extent`. `OnDraw` also builds a new painter on every paint. The painter depends only on zoom and the labels flag, so I can keep one as a member, `m_painter`, and rebuild it only in `SetZoom` and `SetLabelsShown`, the two places those values change. Its initial value has to match the defaults, so I start it as `{1, true}`. That is probably right, but I still need to check it against the constructor's initial zoom and labels setting. The header will need the painter's include plus the wx bitmap and memory DC headers.

For measuring, I keep the 1×1 bitmap as a member. I hold the memory DC through a `unique_ptr` and create it lazily on first use, selecting the bitmap into it then. That way nothing DC-related is built when the view is constructed, before the window exists. The comment about measuring at screen resolution still holds, because it is the same kind of DC at the same resolution. The benchmark should measure what the view really does: compute the before and after extents, then repaint that union. It should include a text item, since that is the case where measuring costs the most. Tests only need to show that refresh areas and painting are unchanged after zoom or label toggles.